Forms can only be rectangular and fully drawn. A sprite window needs to show just its figure, or just its visible controls, with the desktop showing through and taking the mouse elsewhere. It also needs a way back to the full window. Today nothing in the form class allows this.

Today Form exposes size, opacity through setAlphaBlendValue (where 255 is opaque) and key preview. There is no way to shape the window. The sprite window TForm29 has to cut itself to the non-key-coloured pixels of its picture, and other forms want to cut down to their controls. So I add setWindowRegion, visibleControlsRegion and restoreWindowRegion, built on QWidget's mask. I use a mask rather than painting a transparent background because a mask also stops mouse input outside the region. One trap is that Qt treats an empty mask as no mask at all, which shows the whole window. An empty region therefore has to become a one-pixel rectangle outside the window, so nothing of the window is visible.

visibleControlsRegion unites only direct, non-window, non-hidden children, so the controls on a panel count through the panel's rectangle. restoreWindowRegion clears the mask, so the window stays whole as it resizes. I also note that 255 doubles as "blending off". Tests should cover three cases: an empty region hides everything, hidden children are left out, and restore brings back the full area after a resize.